The test sources don't match the project's formatting style. Some have stray blank lines, several short statements are packed onto one line, and wrapping differs from file to file. Reformat them consistently so a formatter pass shows no churn, diffs stay clean, and reviews focus on real changes, with no change in behaviour.

In this file, the quote-scanning loop in testNames crams several braced bodies onto single lines. These are the branches that open a string, handle an escaped character, start an escape on a backslash, and close a string into names. There is also a doubled blank line after the anonymous namespace opens. Other test files have the same kind of drift. Some calls wrap where the line would fit within the column limit. Some single-line for statements overrun the limit. Some trailing comments are padded with extra spaces. So I'm reformatting everything in one pass to the project's formatter style rather than fixing files by hand.

This is whitespace and line-breaking only. Every condition, statement and the order of the continue paths in the loop stay exactly as they are. Escaped characters are still appended verbatim, and names are still pushed on the closing quote. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves the files unchanged.